On Windows the file layer is only a thin Qt fallback, and it knows nothing of the names Windows reserves for devices. NUL, COM1.log and \\.\ paths reach a device from any folder. A log or save aimed at one of them, or at a name built by adding to such a path, can end up talking to a device instead of a file. Callers need a way to ask whether a path names a device in this sense. On POSIX the answer is always no. Windows needs its own full treatment, on par with the POSIX one, rather than a fallback.

Today this file has two halves chosen by Q_OS_UNIX. The POSIX half uses open, fstat and friends. It tells a regular file from a FIFO or device before anything can block, and it keeps a replaced file's owner and mode. The other half is a QFileInfo fallback. OpenRegularFile checks exists and isFile. OpenForAppend refuses symlinks and non-files. SameFile compares canonical paths case-insensitively. SaveProblem checks that the folder exists. SaveFile writes through QSaveFile with direct-write fallback. None of these checks knows that Windows maps NUL, COM1.log or \\.\ paths to devices in every folder. QFileInfo will not reliably call those "not a file" before an open reaches the device.

What callers lack is a question they can ask before they build or open a path: does this name reach a device? It has to cover names made by appending to the path, not just the path itself. I am adding that declaration to the header with a comment stating the Windows cases. The comment also says the answer is never yes on POSIX, because there only what the path leads to matters, and Examine and the open checks already handle that. So the POSIX definition here just returns false.

I could grow the #else branch with more Windows logic, but it is about to need real Win32 calls and device-name parsing. Interleaving that with the POSIX code under #ifdef makes both halves hard to read. The serial layer is being split the same way, with its non-POSIX stubs leaving serialport.cpp for a Windows file. The settings code is also moving its platform-specific bits, the config root and whether settings may live beside the program, behind per-platform helpers. So this file becomes POSIX-only. The header comment points to fileaccess_windows.cpp, the whole QSaveFile/QFileInfo branch leaves, and so do the conditional includes. The remaining includes become unconditional and tidy. The build has to compile this file only on POSIX systems and the Windows file only on Windows, so that needs changing alongside. Every function declared in the header must exist in the Windows file too, including the new one. Otherwise Windows builds fail to link.

Edge cases for the Windows side include reserved names with extensions (COM1.log), names in any folder, \\.\ prefixes, and case. Case-insensitive SameFile should keep working there, and the old fallback's behaviour is the baseline to keep. On POSIX nothing changes for /dev/null or a FIFO: those are still caught by what the path leads to, not by name. Callers that append a suffix to a user-chosen path, such as a log or backup name, probably need a look to make sure they ask before building the name.

Tests should pin down several things. The question returns false on POSIX even for /dev paths. On Windows it is true for NUL, COM1.log and a \\.\ path, and false for ordinary names. Opening, appending and saving on Windows refuse folders and non-regular files with the same reason texts as before.